When a watched folder's disk is unmounted, the background folder scan still resolves the stored path and lists whatever lies at the bare mount point. That is usually an empty directory, so the catalog's items under it look deleted rather than offline. A stored path containing "." or ".." can also resolve outside its volume. Scans should instead mark such folders offline.

Today FolderStoredToNative maps a stored path's volume key to the mount point and joins the rest of the path as it is. ScanWorkerTick and ScanWorkerScanNow accept any successful FolderTreeResolveNode and start a listing. Once a disk is gone, that path still exists as the bare mount-point directory or as a folder on the parent filesystem. The scan then sees an empty or unrelated folder. The header change covers the lookup side. I will give VolumeTableEntry a deviceNumber, the st_dev of files on that mount, parsed from the major:minor field of mountinfo. I will also add VolumeTableMountOf, which picks the entry with the longest mount point above a native path and reads only the table, never the disk. That way a hung mount cannot stall the caller.

FolderStoredToNative should return fnfErr with an empty native path when any component is "." or "..", for both separators. The scan worker can then record the expected device and mount. It can treat a folder first listed on a deeper mount, now held by a shallower one, as offline and mark it kFolderMissing. Tests should cover dot-component rejection, nested mounts where the longest one wins, relative paths returning null, and device-number parsing.